Statement texts come out wrong after an OFX import. Only "&amp;" is decoded in names and memos, so a French bank's "D&apos;EVRY" becomes "D apos;EVRY" and "&lt;" stays literal. A bare "<" in a name, as in "PRICE < 5 STORE", cuts the name short and swallows the amount or memo that follows. An OFX 2 name inside a CDATA section is lost and shows as "No Payee". A value wrapped over two lines runs its words together. Names, memos and amounts should read as the bank wrote them, decoded exactly once.

Today the reader decodes "&amp;" in names and memos, in any case and once, and leaves every other entity alone. The table that pins this down says so outright: "A &lt; &" stays "A &lt; &", and TransactionFieldsAndDates expects the payee "A & B &lt; C". That was a narrow choice, and real files defeat it. A memo written "C.P.A.M. D&apos;EVRY" gets mangled, and numeric references such as "&#39;" never turn into characters. I want the standard named entities (amp, lt, gt, quot, apos, nbsp) and decimal and hexadecimal character references decoded, still in any letter case and still only once, so that "&amp;lt;" becomes "&lt;" and not "<".

The numeric references are where I have to be careful. "x" may be upper or lower case, and so may the hex digits. References past the BMP have to come out as a surrogate pair. U+10FFFF is the last valid code point, so "&#x110000;" and "&#1114112;" stay as written. I cap the digits at eight: "&#00000039;" decodes and a ninth digit leaves the text alone. Zero, a surrogate such as "&#xD800;", an empty "&#;" or "&#x;", and junk like "&#xG1;" or "&#1a;" are no character at all and stay literal. "&nbsp;" becomes a plain blank and not U+00A0, and a decoded line feed or tab also reads as a blank, because a name or memo is one line of text. Unknown names such as "&eacute;", "&copy;" and a bare "&;" stay as they are, since guessing at a full HTML table is not worth the risk.

The bare "<" is a tokenizer problem. The tokenizer ends a value at any "<". In SGML, though, a "<" opens a tag only before a letter, "/", "!" or "?". So "<NAME>PRICE < 5 STORE<TRNAMT>-12.50" currently takes "< 5 STORE<TRNAMT>" as a single tag, and the amount is lost. I'll give "<" its SGML meaning rather than try to repair the damage after the fact. A "<" that ends its line has to look at the first character of the next line. At this level I test that the payee, the amount and a following memo all survive, for both placements of the stray "<".

For CDATA, an OFX 2 file can wrap a name in "<![CDATA[...]]>", and that section is now dropped. I'll treat the section as text of the value, re-escaping its "&", "<" and ">" as entities. That way the single entity-decoding pass returns exactly what the file wrote: the payee is "Caf<e> & Co", and the memo "A &amp; B" inside CDATA stays "A &amp; B". That second case shows that the content is not decoded a second time. A section the file never closes runs to the end of the text.

Line joining is the last part. Lines are trimmed and joined with nothing between, so "ORDER 123-456" followed by "SHIPPED TO HOME" reads as one word. A value that runs over lines should get one blank per line end. A tag cut by a line end still has to join with nothing between, so "<TRN" and "AMT>" stay one tag. This changes ParseStringsReadsTheEntriesOfAListAsLines: its payee becomes "ACME STORE #12" for both the list path and the window's reading of the same lines, and the comment above it needs rewording.

In this file I'll rename the entity test from DecodeAmpersandsOnly to AreDecodedOnce and widen its table. I'll update the comments and the two changed expectations, and add the stray "<", CDATA and two-line tests. The tokenizer tests and an end-to-end run across the output encodings probably need matching cases too.